The batch tool's flip preview can only write a single still PNG. The preview window can also save a looping GIF that sweeps through every phase, and the batch tool should be able to do the same when --simulate-out ends in .gif. A name ending in anything else should be refused with a clear message. A few checks are also looser than the image allows. Phase 1 is accepted, although it is the same view as phase 0. Sharpness accepts fractions. The help text should state these rules, and the printer-resolution minimum per lens, precisely.

Right now `parseSimulation` accepts a `--simulate` phase anywhere in the closed range 0 to 1. `checkSimulation` only asks that a width and an output file are given, and its message says the file is a PNG. `checkValues` accepts any sharpness from 1 to 20, fractions included. The help text matches all of that. The window's slider also runs from 0 to `kPhaseSteps` inclusive, so phase 1 can be picked there too. But phase 1 is the next lens's phase 0, so it adds nothing as a distinct view. I will make the range half-open, 0 up to but not including 1, in both places. The message becomes "视角必须不小于 0 且小于 1", and the help says "from 0 up to (not including) 1". On the window side the slider's top becomes `kPhaseSteps - 1`, so its last position is the last thousandth below one.

For the GIF, the output's extension should pick the format instead of a separate flag. Users already name the file, and the window saves its sweep as *.gif. I will add `simulationFormat`, which returns Png, Gif or nothing. It takes `std::filesystem::path(file).extension()` and lowercases it byte by byte with `std::tolower` on unsigned char. Using the path's extension, and not a substring search, handles the odd cases correctly. "dir.gif/Sweep.GIF" is a GIF because only the last component counts, and case is ignored. "v.png.jpg" is neither, because only the final extension counts. A bare "gif" has no extension at all and is refused. It sits outside the anonymous namespace and is declared in the header next to `BatchOptions`, so the code that writes the file can branch on the same answer the parser checked.

`checkSimulation` then refuses an output with no recognised format. The message quotes the name and says it must end in .png (one view) or .gif (a looping animation). The "missing file" message now says PNG or GIF. In the usage text, `--simulate-out` becomes FILE.png|FILE.gif, with a line explaining each. For a GIF the phase is probably ignored, since the sweep covers every phase, but the phase is still required and still checked. I am leaving that alone.

The GIF encoding itself should not be written twice. The window's `saveGif` currently builds frames inline with `encodeGif`, `sweepFrames` and `sweepPhase`. I will move that into a shared `encodeSweepGif(simulator, size, error)` so the batch path and the window make the same animation. The flip benchmark can then also time the saved sweep. Where the batch tool actually writes the output still needs a look, so that it calls this for the Gif case.

Sharpness becomes a whole number from 1 to 20, checked through `sharpnessInRange`. That predicate probably lives with the shared parameter checks, so the window and the batch tool agree. The message becomes "清晰倍数必须是 1 到 20 之间的整数", and the help adds "a whole number". One existing white-gap test uses sharpness 2.5, so it must move to 3, which offers 1/3 and 2/3. The printer-ppi help also gains the rule that R must be at least pictures × 25.4 / pitch, so that every lens holds every picture. That is documentation here; the check itself lives elsewhere.

The tests should cover these points:
- `simulationFormat` on "v.png", the uppercase GIF under a directory named like a GIF, and "v.png.jpg".
- Refusals for "s.jpg" and a bare "gif", with the exact message for "s.jpg".
- A refusal for phase exactly 1, with the updated text for 1.01 and -0.1.
- A refusal for sharpness 2.5 as not whole.
- The new "PNG 或 GIF" missing-file message.
- An end-to-end batch run that writes a .gif and checks it decodes.